Segmented transcodes to FLAC use the same 60-second segment cap as MP3. FLAC segments need no stretch of extra audio around them, so shorter segments cost little. Long FLAC segments also delay the thread that joins the output until the first segment is done. FLAC should get a shorter default cap. An explicit setting from setMaxSegmentSeconds still wins for any format.

At present m_maxSegmentSeconds starts at kMaxSegmentSeconds (60). plan() uses it directly in perRound = threads * m_maxSegmentSeconds * rate, and from that it works out rounds and the segment count. MP3 needs a 60-second ceiling because each segment is held in memory until it is written. FLAC segments have no stretch around them, so cutting them shorter adds little cost. Shorter first segments let the joining thread begin writing sooner. The default is the problem: it does not know which format it serves.

I can't decide the default in the constructor, because the format is only known in plan(), from plan.splitting. So I'll make 0 mean "the format's own" and pick the cap in plan(): kMaxFlacSegmentSeconds (20) when splitting is Splitting::JoinedFlacFrames, and kMaxSegmentSeconds otherwise. setMaxSegmentSeconds clamps to at least kMinSegmentSeconds, so an explicit value can never collide with the 0 sentinel. The header comment needs rewording to describe both defaults. Tests should check three things: a FLAC run with no explicit setting produces segments no longer than 20 seconds, an MP3 run still caps at 60, and an explicit setting overrides both defaults.